The Newick reader chokes on trees exported by common tools. A file that starts with a UTF-8 byte-order mark is refused. So is a node labelled with joined support values such as "95/100". A NEXUS file gets a baffling parse error at its first line. The reader should skip the mark without counting it in error columns and keep "95/100" as a label. For NEXUS input it should say plainly that the file is NEXUS and should be exported as a single Newick tree ending with ';'.

The reader's tests already cover many features, including labels, branch lengths, empty and single tips, and comments in brackets. They also check that malformed text is refused with a message naming the problem and where it sits. Files saved on Windows, or by some tree viewers, begin with the three bytes EF BB BF. The reader probably treats these as label text or unexpected characters, so a valid tree fails. Support values written as "95/100" probably hit a '/' that the label scanner does not accept. NEXUS files begin with "#NEXUS" in any case, possibly after a mark, blank lines and spaces, with CRLF endings. Reporting a syntax error there sends the user looking in the wrong place.

I want the mark skipped once, at the very start, and not counted as a column. That keeps error positions matching what an editor shows: for "(A(B,C))" after a mark, the bad '(' is at column 3. The mark must also be skipped before a leading comment. For NEXUS, I check the first non-blank text case-insensitively and give one fixed message. Tests should pin all of these, including the lowercase "#nexus" with CRLF. The prepare program's tests probably need the same cases end to end, with marks on both the tree file and the CSV table.